The self-service kiosk signs people in, and adds card holders as participants, using whatever meeting id the application holds. That happens even when no meeting was picked before the kiosk opened. Such calls can write participant rows that belong to no meeting. The kiosk should refuse to sign in or add anyone unless a real meeting is chosen. A card read with no meeting should simply fail.

Right now InSign passes app_.gMeetingId straight to SignIn, and AddIdCardInfo passes it straight to AddCardHolderPerson. Nothing checks that the id names a meeting. If it is 0 or below, a card read still goes to the database and may write a participant of no meeting. The shared sign-in entries now take a TSignRun instead of a bare id, and TSignRun::Of gives nothing for an id of 0 or below. So the kiosk has to build the run itself. I could default to some meeting or skip the check here and rely on the database refusing such rows. I'd rather fail early and plainly.

If there is no run, InSign returns TSignInResult::Failed and AddIdCardInfo returns false. Callers already handle those outcomes, though that is worth a check. CountSign still takes the meeting id, and I leave it on app_.gMeetingId, which matches the run's id once a run exists. A test should pin down that with gMeetingId at 0 neither path reaches SignIn or adds a person. With a valid id, behaviour should stay the same as before, including the ordinal lookup.